When another program rewrites a source file that is open in an editor tab, saving the tab silently writes over the other program's version, and that work is lost with no warning. Saving should hold the file to what the editor last read or wrote. If the tab has no edits of its own, it should take the disk's new text and say so. If it has edits, the user should be asked whether to overwrite. Answering No should leave the disk's file untouched, keep the editor's edits, and report this in red.

Today TCppFile::LoadFrom reads the file and records only its name and format. WriteTo writes the buffer with WriteSourceFile and records nothing either. So when Save runs, the class has no memory of what the disk held and just writes. To notice an outside change I need two facts about the disk's side. One is a stamp from FileStampOf, taken in LoadFrom before the read so that a write during the read still shows up later. The other is a digest of the encoded bytes. After a successful write in WriteTo I note both again. A default stamp with Exists false means the file was never read or written here, so the check passes and there is nothing to compare against.

A stamp by itself is too strict. A touch, or a rewrite with the same bytes, changes the stamp without changing the content. So when the stamp differs I read the file raw and compare digests. A match only refreshes the stored stamp. A mismatch decodes the bytes into text and format and reports a change. A file that is gone or cannot be read becomes a third outcome rather than being treated as a change. Comparing digests avoids keeping a full copy of every file in memory. Taking the disk's text should keep the memo's cursor line, clamped to the new line count, and keep the top line, so the user does not lose their place. I also want GoneFromDisk, and DropEdits, which reverts to the disk's text or to empty text when there is nothing to go back to. Callers outside this class probably use these, and that needs a look.

Save's contract changes, so its comment has to say so: an unedited tab takes the disk's text and returns 0 with a notice, and an edited tab asks, with No returning E_ABORT. The tests should cover an unedited tab, an edited tab answered Yes and answered No, and a tab edited after an earlier save. That last case shows WriteTo refreshes the noted state. Each test should check the question text, the disk contents, the editor text, the modified flag and the sink line with its colour. FileUtil needs its own tests for the stamp, covering a same-size rewrite in place and an atomic replace.